When a zip member is damaged and the damage only shows at its end, where the checksum is compared, none of its lines reach the results. A run that extracts lines containing a word, all lines, lines by number, or text sets over an archive finds nothing in that member, even though its lines before the end decompress correctly. The readable lines of a damaged member should be kept and captioned like any other member's, with the damage still reported. A run that stops early and never reads the damaged end should not report damage.

Today the archive input's read hands the caller's buffer straight to archive_read_data with whatever size is asked for. Any negative result turns into a Failure naming the member ("damaged (reason)"), or naming the file as "damaged compressed data" for a plain compressed input. A fatal result also marks the archive as broken. The trouble is that what libarchive decompresses in one call, and so where it notices damage, depends on the requested size. A large request probably lets it run to the member's end, compare the checksum and fail, and the bytes it decoded on the way in are lost with the error. So damaged.csv's "apple,damaged" line never reaches a run.

I want read to be served from libarchive's own blocks through archive_read_data_block. Each block is kept as a pending view and copied out in pieces of the size the caller wants. The next block is only fetched once the pending bytes are used up. That way the good bytes of a member are all delivered first, and the checksum failure only comes when the block after them is asked for. Shrinking the request size would not fix this, because the results would still depend on buffer sizes. The failure text and the broken-archive marking move unchanged into the helper that fetches the next block, so callers still see the same messages.

Serving blocks brings some state with it. There is the block pointer, its size and its offset, the running offset, the pending view, and a flag for when the member is done. All of these must be reset before each archive_read_next_header, which I do in a beginMember call. Sparse members hand back blocks with offsets beyond the bytes already given out, so the gap has to read as zero bytes, capped at the amount wanted. End of data sets the done flag. So does an error before it throws, so a caller that carries on gets 0 and not a second failure. The empty-stream case still returns 0 at once. I also need the cstring header for memset and memcpy.

The tests in this file then change. Lines containing "APPLE" now include damaged.csv's row, listed between a.csv and b.csv. The all-lines count grows by one, and text sets now give 6 rows where they gave 5. Those runs read every member to its end, so the zip problems they expect are unchanged. Lines by number with "1" finds damaged.csv's first line and stops before its end. There the only problem left is the encrypted secret.csv, and the test should say exactly that.

In the reader's own test, I want to pin that the damaged member keeps its line "gamma,4" and still fails with a message starting "Cannot read member damaged.csv of … : damaged (". It would also be worth checking, probably elsewhere, that a sparse member's holes read as zeros.